Record paths in an update package are checked before the installer acts on them, but the check misses some spellings. A component made only of blanks, or of a single dot with trailing dots or blanks (".", "\ . ", "\ \x.txt"), still gets through, although Windows treats it as the folder itself. Reserved device names such as CON, NUL, COM1 or LPT9.log, in any case, with an extension or trailing blanks, are accepted too, so a write would open the device instead of a file. Such paths should be refused, and the log should say which problem applies.

Today `IsSafeRecordPath` rejects empty paths, a doubled leading backslash, colons and forward slashes. It then walks the backslash-separated components and refuses any that `IsParentComponent` flags. That helper counts dots among dots and spaces and returns true only when there are at least two dots. So "..", "..." and ".. " are caught, but ".", ". " and an all-blank component are not, even though Windows trims each of them to the current folder. Nothing checks device names at all.

I will widen the component test to "non-empty and made only of dots and blanks". That covers every spelling of "." and ".." in one rule. An empty component still passes, as it does now. For devices I need a separate predicate. It takes the part before the first dot, folds it with `FoldPath`, and drops trailing blanks. It then matches con, prn, aux, nul, conin$ and conout$, or com/lpt followed by exactly one character: a digit 0–9 or one of the code-page superscripts 0xB9, 0xB2, 0xB3. Requiring a length of four keeps "com10.txt" and "lpt" accepted, and taking the base before the dot keeps ".profile" accepted.

A plain bool is no longer enough, because the callers log the problem and "leaves the destination" would be wrong for "\con.txt". So I will return a reason string, or null when the path is fine, and keep `IsSafeRecordPath` as a thin wrapper for callers that only need yes or no. A dot component returns at once. A device match is only remembered, so a path with both faults still reports that it leaves the destination. The change-list loader, the validator's record check and the package-name check in `bOpenUpdateFile` need to use the reason in their messages. The header comment also needs updating.

Tests should refuse "\.", ".", "\sub\..", "\ . ", "\ \x.txt" and "\sub\.\x.txt". They should also refuse devices in mixed case, with an extension, with a trailing dot or blank, as an inner component, as "com" plus 0xB9, and as CONOUT$. Near misses such as "console", "com10.txt", "lpt", ".profile" and "nul-device" must still load, as must "a..b.txt".